The test file for the per-user translation table does not build on Windows. It includes the POSIX headers pwd.h, sys/wait.h and unistd.h and uses fork and waitpid to run steps as another user. That breaks the Windows (cross-compiled, run under wine) test build. The file should compile and run there. The test that needs a read-only program folder can be skipped on Windows. The remaining tests should still run on every platform.

The file includes pwd.h, sys/wait.h and unistd.h at the top. RunAsUserWithoutWriteAccess forks a child, drops to "nobody" when running as root, and collects the exit status with waitpid and WIFEXITED/WEXITSTATUS. Only the read-only program folder test calls that helper. None of these APIs exist on Windows, so the file fails to compile there. I could write a Windows counterpart that makes a folder without write access, but that needs access control lists. Wine does not enforce those, so such a test would pass without proving anything. Guarding the POSIX-only parts with #ifndef _WIN32 is the honest option, with a comment saying why the test is skipped.

Three spots need a guard: the POSIX includes, the helper function, and the ReadOnlyProgramFolderLearnsIntoThePerUserFolderAndReadsItFirst test. I will guard the test as well as the helper, because the test would otherwise reference a missing function. InstallReadOnly and the fixture stay unguarded. They are probably plain filesystem code, but I still need to check that nothing in them is POSIX-specific. If the fixture member is used only by the guarded test, there may be an unused-function warning to look at. WritableProgramFolderKeepsItsOwnTable and the other tests stay on all platforms, so Windows still covers the writable program folder case. The POSIX build keeps exactly the same behavior.